Deciding which backups of the factory driver file were taken before the template was last chosen currently depends on the wall clock. If the clock ran ahead when a backup was taken and was corrected before the choice, that older backup looks newer than the choice and is handled wrongly. The ordering should hold whatever the clock does, and saving in this test must still work with choices recorded by older versions.

Today the template record is "kelmora template record 3". It holds the data file's path, the template's path, the SHA-256 of the 170 bytes, the CopyDigest of the factory copy, and the choice time in milliseconds by the clock that names the backups. A record 2 without the time and a record 1 without the copy digest are still accepted. Comparing that time with the timestamps in backup names breaks once the clock is changed. Backups already carry a sequence number, and every later backup of a file has a larger one. So I will record the newest backup number at the moment of choice, which BackupFolder::NewestNumber can give, and compare against that. I will not keep a timestamp.

I am putting that number in a separate choice file beside the record, tied to the template path and copy digest, and the record goes back to record 2. An older Kelmora that chooses again probably rewrites the record and leaves the choice file alone. Then the choice file names another copy or the same copy, and backups made since then are that copy's own either way. If the choice file is missing, malformed or names a different copy, or the record is a record 1, there is no number. How a leftover record 3 is treated still needs a look.

In this test the record now splits into 5 parts. A record 2 with its last field cut off must be refused with "Nothing tells which template driver it was written for". A record 1 made by dropping the digest must still save. The separate case for record 2 without a time goes away. Elsewhere, the main window snapshot no longer masks a time. The restore test should rename a backup to an hour later and check that its number still marks it as older than the choice.